Describing a connected device chokes on answers that no real phone gives. If adb reports tens of thousands of features, GL extensions, ABIs or locales, each repeated item costs a scan of everything kept so far, so time grows with the square of the list. A huge garbled list is also taken at face value. A phone lists a few hundred of any of these at most. A list far longer than that should count as one the device did not give, so the next source, or the usual fallback, is used instead. Duplicates should count once.

Today every reader here first turns a command's whole output into a vector of trimmed lines through trimmedLines, and then walks it. Lists are built with addIfAbsent on a vector, and addIfGiven wraps it to skip empty values. That is a linear search for every item, so a list of n items costs about n squared comparisons. Nothing limits how many items are kept, so abisOf, languagesOf, languagesFromConfig, readFeatures and glExtensionsOf all accept whatever length the tool printed. The tool runner is probably getting caps on line length and on total answer size. Even under those caps, one long line can still hold a great many short comma- or space-separated items, so this file needs its own limit.

I want one small helper, Listed. It keeps items in arrival order, remembers what it has seen in a std::set so duplicates and empty strings are dropped cheaply, and gives up once a distinct item would go past kMostListed, which is 4096. When it gives up it clears what it holds and reports tooMany. I am deliberately not truncating. A list cut at 4096 would describe a device that does not exist. An empty answer lets the existing fallbacks run: abi: from am, then ro.product.cpu.abilist, then ro.product.cpu.abi and abi2. For languages the order is the activity config, then the system locales, then the locale properties, then "en". Duplicates count once, so a list that repeats 4096 names is still accepted.

I also stop building line vectors. eachTrimmedLine and eachPiece hand each line or piece to a callback, and piecesOf stays as a thin wrapper for the few places that want a small vector. The eachLineOf helper in util/text.h needs a look, or needs adding, to confirm it takes a string_view callback. The labelled function now visits every line but keeps only the first match, which matches its old result. glExtensionsOf becomes a small state machine. It looks for "SurfaceFlinger global state:", then a line starting "GLES:", and takes the pieces of the line after that one.

Features and GL extensions are looked up by name and have no meaningful order, so DeviceSpec::features and glExtensions should become std::set. That needs the header, and every caller that treats them as vectors, checked. ABIs and languages stay vectors because their order is the device's preference. In readFeatures, a feature list that is too long means the whole pm answer is suspect. So in that case I also leave glEsVersion unset and keep only what a sane answer gives. The locale-property loop stays first-match-wins: it fills languages only while the list is empty.

Edge cases matter at the boundary. Exactly 4096 distinct items must pass, and the 4097th distinct one must reject the list. Once rejected, add returns early, so the seen set stops growing too. An empty ABI list from an oversized abilist must still fall through to ro.product.cpu.abi.

The test should run every source at counts 4096 and 4097, with each item written twice. At 4096 the lists come through whole and in order. At 4097 the ABIs fall back to the single property value, the languages fall back to the one persisted locale, and features, extensions and the GL ES version come out empty or zero. The existing expectations change to compare sets.